One test file carries its own local helper that groups the bytes the tool sent by line speed. The shared test support already has a helper doing the same job, but it only accepts a bench and not a bare simulated line. The two copies can drift apart. The test that compares the command-line run with the window run should use the one shared helper.

In this test file, sentBySpeed walks a sim::Line's traffic. It skips entries not marked fromTool and merges consecutive entries that share signal.baud into one (speed, bytes) pair. The shared support in linebench has sentWithSpeed with the same loop, but it takes a LineBench and reads b.line. The comparison test here builds its own lines (cliLine and windowLine) for a session and a main window rather than using a bench. That is probably why the local copy exists.

I'd rather not make this test build a LineBench. Instead I'll move the shared helper's real body onto a const sim::Line& overload. The LineBench version stays as an inline wrapper that dereferences b.line, so existing callers keep compiling unchanged. Then this file includes support/linebench.h, deletes its local copy, and calls sentWithSpeed(*cliLine) and sentWithSpeed(*windowLine). The grouping logic is identical, so the assertions stay the same. At least two speed segments are expected, because the search goes from 9600 to 4800, and the window line must equal the CLI line. I should check that nothing else in this file still calls sentBySpeed, and that including the header brings in no clashing names. The existing test passing unchanged is the pin.